On systems without Lucida Console, the Spanner's caption band comes out taller than it should. The fallback fixed-pitch font at 9 points has a taller line than Lucida Console. The band's height is also taken from the label's size hint, which includes the label's own margins. As a result every panel row placed below the band moves down, and layouts differ between machines. The caption band should be one 9-point line high: 12 pixels, or 180 twips, at 96 dpi. It should stay that height whichever fixed font is available, so rows line up the same everywhere.

Today captionFont asks for Lucida Console at 9 points bold. If QFontInfo reports another family, it falls back to the system FixedFont at 9 points bold. In ReSpan the band is then sized to m_label->sizeHint().height(), and m_bandH is derived from that in twips. Two things inflate the band. Many fallback fixed fonts have a larger ascent plus descent than their nominal size. And sizeHint adds QLabel's margins on top of the font line. The band, and every row positioned from m_bandH, therefore depends on the font and the label.

I'll define the band as the height of a 9-point line at the label's logical DPI: points times logicalDpiY over 72, rounded. That gives 12 pixels at 96 dpi. When Lucida Console is present it stays as it is. For the fallback, I won't keep point size 9. Instead I'll step the pixel size down from the band height until QFontMetrics::height() fits, stopping at 2 pixels so the loop always ends. Simply scaling the point size by some ratio would be a guess per font, while measuring is exact. ReSpan then sets the label's height to the band height directly, not to sizeHint. I take the larger of the band and the label's actual fontMetrics height. That way a Lucida Console whose line overshoots by a pixel, or a fallback that cannot fit even at the smallest size, is never clipped.

Edge cases are non-96 DPI, where the band scales with logicalDpiY, and the hidden-caption path, which already sets the height to 0 and is unchanged. Callers that read m_bandH probably need no change, but a quick check that none assumes the old sizeHint-based height is worthwhile. A test should pin down that at 96 dpi the visible band is 12 pixels and m_bandH is 180 twips. With a forced fallback font, the label's font height must not exceed the band.